Saving settings on a full disk, or on a disk that fills up during the write, gives a vague error. It may also damage the settings file. The file is read through a cache keyed on its size and time stamp, so a file replaced within one clock tick by one of the same size can be taken for the old one. A later write then builds on stale values. A failed save must leave the file byte for byte as it was and report the file name and the system's reason in the interface language. The file must keep its owner and mode. One window's save must not drop what another window saved in the meantime. Files must stay in the same INI format that earlier versions read and wrote.

Today every TSettingsIniFile holds a QSettings opened on the user or machine file, created by OpenUserSettings or OpenMachineSettings, or on a file name it is given. QSettings keeps what it has parsed by file name and reparses only when size or time stamp change. That is why the test helpers WriteRawFile and WriteRawSettings stamp each text with its own modification time. A file rewritten within one tick with the same length would otherwise read as the one before, and a write from that object would carry old values back. QSettings also gives me only a coarse status after a failed sync. I cannot get the errno from it, so I cannot tell the user "no space left on device" in their language. I also have no control over owner, mode or whether the file is replaced or written over.

I will stop using QSettings for the store. I will read the file myself into a flat path-to-value map. A file that does not exist has no values. An unreadable file reads as empty in the constructor, but the caller can still learn the errno. The read goes through the regular-file open helper with a plain read loop that retries on EINTR. The write builds the whole text in memory, writes it to a new file beside the old one, syncs it, and renames it over the old name through the project's safe-write path. Any failure then leaves the old bytes untouched and reports the errno. The replacement gets the old file's owner, group and mode. The message reads "Die Einstellungen konnten nicht in „%1“ gespeichert werden: %2" or the English form, with the system error text.

Since each object no longer shares a cache, each update must apply only its own changes to the file as it is at update time. I will re-read the file, apply the recorded writes and erases, and write the result. Probably I hold a lock file across that read-modify-write, so that two windows do not race. Nothing reaches the disk except through UpdateFile. An object that goes out of scope with unsaved writes leaves the file alone. QSettings would have synced in its destructor.

The format has to remain what QSettings produces and accepts, because older versions read these files. That includes percent-encoded keys and sections, %General for a section really named General, @-prefixed values doubled, the @Invalid() marker, quoting of leading and trailing spaces, escapes for control characters, and comma lists that read back joined with ", ". When reading, I must also accept hand-edited quirks the way QSettings does. These are comments after ";", backslash-continued lines, quoted values spanning lines, a UTF-8 BOM, CRLF line ends, sections that appear twice, lines without "=", and octal and hex escapes. Matching QSettings here is the cheapest way to avoid surprises when moving between versions.

The tests should check the following. Awkward values must round-trip through my text, and the file must hold only section lines and key=value lines. My output must read the same under QSettings, and QSettings output must read the same under my parser, on the hand-edited samples too. A fault injected at every write step after the file is created must leave the file unchanged, produce the exact message in both languages, and leave no extra file in the folder. The object must still hold what it was told, and a later write must succeed. A real nearly full small file system should be tested where one can be mounted. Mode 0640 and the owner must be kept and the inode must change. Concurrent objects must keep each other's values and erases. A same-size, same-stamp file must be read anew.

The time-stamp workaround in the test helpers can go. The higher-level writers, such as the preferences, remote set-up, toolbar and examples writes, need the same full-disk check. That shows the message reaches their callers unchanged.